Token renewal has two gaps. Once a session enters its last stretch, every request can mint a fresh token. Parallel requests each get their own. The old token keeps working until its full expiry, so sessions pile up per user. A token near its end should be replaced exactly once, even under concurrent calls. The replaced token should then work only for a short grace period, so requests already in flight still succeed. Separately, changing a password should sign the account out everywhere except the session that made the change.

Today `renewalDue` returns true whenever a session's expiry is within `kRenewWithinMs` of now. Nothing records that a session was already replaced. So every authenticated call in that window can lead to a new token, and concurrent calls each produce one. The replaced token is untouched and stays valid until its original `expires`. `issue` does delete the user's already-expired rows before inserting, but that does nothing for these still-live leftovers. There is also no way to drop a user's other sessions, which a password change needs.

I want a `renewed` flag on the session row, read in `authenticate` and carried on `Session`, so `renewalDue` says no once a session has been replaced. The replacement goes through a new `renew`. It runs a single conditional UPDATE, guarded by `renewed = 0`, that sets the flag and pulls `expires` down to now plus `kRenewGraceMs`, or keeps the current expiry if that is already sooner. Only when exactly one row changed does it call `issue`; otherwise it returns nothing. I prefer this to a read-then-write check because the row guard lets the database pick the single winner among parallel calls. Losers just carry no `newToken`, and their old token still works for the grace window. I am also taking the expired-row cleanup out of `issue`. Whether pruning of stale rows happens somewhere else still needs a look.

`endOthers` deletes every session of a user whose hash differs from the kept token's. The password-store step will call it inside the write step, right after its guarded hash update. Beyond this file, the session table needs a `renewed` column defaulting to 0. Whatever calls `issue` on `renewalDue` today has to switch to `renew` and handle the empty result.

Tests should cover these cases. Two `renew` calls on one token yield one new token and one empty result. After renewal the old token authenticates until the grace ends, then reports expired. A token whose expiry was already inside the grace window keeps that earlier expiry. A renewed session is no longer due. `endOthers` leaves the kept session alone and removes the rest of that user's sessions, but no one else's.